The answer key CSV lists each song's served files with their input, codec and bitrate, but nothing that ties a row to a result. A webMUSHRA or BeaqleJS result names a page or test id, and the key does not carry those ids. It also gives no way to confirm that a file is still the one that was served. Text cells are written unchanged, so a spreadsheet may run a name starting with "=" as a formula, and invalid UTF-8 passes straight through. The key should carry each file's SHA-256, its webMUSHRA page ids and its BeaqleJS test id, and every cell should open as plain text. The replacement history must keep the same columns.

Today key_csv writes one row per reference and stimulus with six columns: song, name, file, input, codec, bitrate. csv_field only quotes a cell when it holds a comma, quote, CR or LF. The ids a listener's results refer to are created elsewhere. The webMUSHRA YAML builder makes page ids on the fly through page_ids::make, which appends suffixes to keep ids unique. The BeaqleJS config builds its test ids inline and adds "_2" and up when two songs map to the same identifier. Nothing in the key can reproduce those ids.

Recomputing the ids in key_csv from song and stimulus names would drift whenever the rules for uniqueness or ordering change. So I will lift id generation into functions that the configs and the key both call. beaqlejs_test_ids returns one id per song. webmushra_page_ids runs page_ids in config order: the volume page first, then every bs1116 page in served order, then the mushra pages only when mushra_pages is set. That order matters, because a collision suffix depends on which ids were taken before. comparison_page then receives its id instead of making one.

key_csv cannot hash files itself, because the caller decides which files count. It takes a map from song name to stimulus name to hex digest, and a cell stays empty when there is no hash. key_history hashes the old song's reference and stimuli under the public folder before the new files replace them. Its header becomes "replaced," followed by the key header. A history started with the older six columns has a header that is a prefix of the new one. Each of its rows gets empty cells appended, and that needs a record splitter that respects quoted CR LF.

In csv_field I replace invalid UTF-8 first. If the first character after any leading apostrophes is one of =, +, - or @, I prepend an apostrophe. Doing this even when apostrophes already lead the cell means a reader that strips one apostrophe recovers every value exactly. Tests should pin down the following: the key ids equal the ids written into both configs, including colliding song names; the mushra column is empty when mushra pages are off; "=1+2" and "'=x" gain one apostrophe; an old six-column history is padded to the new width.